NewByteString can return a string whose contents are wrong for some lengths. When the standard library hands the fill callback a length larger than the requested Length, the fill writes past the intended size. Strings of exactly the requested length with a zero tail must come out for every length, including small ones.

Under __cpp_lib_string_resize_and_overwrite, NewByteString trusts the length argument the resize_and_overwrite callback is given. It uses it for the huge-page threshold check, passes it to Fill, zeroes up to it and returns it. The comment I'm adding notes that libstdc++ 12 passes the grown capacity rather than Length for lengths 16 to 29. In that case Fill writes too far, the zero tail is the wrong size, and the string is resized to capacity instead of Length. A 20-byte bencode string or a 20-byte hash would hit this range. The fix is to ignore the callback's length and use the captured Length everywhere, since that is what the caller asked for and the buffer is at least that large. The #else resize path presumably stays as it is.

The existing test loops over lengths 0, 10, 70000 and 5 MiB, which misses the window entirely. I'll add 16 and 29 so both ends of that range are covered, checking exact size and the zero tail. A decoder case for a 20-byte string is also worth pinning.